The yearly statistics (nights, persons and turnover per room and per month) are computed by their own hand-written queries, plus a client-side loop that adds up priced quantities in a particular order. This logic parallels the monthly statements and tries to reproduce their results, including which room numbers count and how unpriced services are skipped. If the monthly turnover rule changes, the yearly figures can quietly drift away from it. The year's figures should agree with the monthly operations to the last digit for every room and month, and should keep agreeing by construction whenever the monthly rule changes.

Today `lireStatistiquesAnnee` runs two statements over a `mois` VALUES table bound with thirteen month starts `:d1`…`:d13`. The first groups `reserv` rows by month and room for COUNT and SUM(nbpers). It keeps only rooms that pass `BETWEEN 1 AND :chambres` and `typeof(r.numero) = 'integer'`. The second rebuilds the turnover: it sums `reserv_prestations.nb` per month, room and service and joins `prestations` on service and room. It orders the result so that C++ can add `nb * tarif_ht` in the same sequence the monthly statement would, and it skips NULL products to mimic SUM. All of that is a second copy of the monthly rules, kept in step by hand.

That copy is the weak spot. The room filter is a guess at which rows a monthly `numero = :numero` lookup would match. The ordered client-side addition exists only to reproduce floating-point rounding. The join conditions restate whatever `kMonthTurnover` does. Any edit to the monthly turnover statement would leave the year view out of date, and nothing would flag it.

I would rather have the year run the monthly statements themselves. I want a single statement where a recursive `chambres(n)` CTE produces rooms 1 to `:chambres`, cross-joined with the twelve months. Each row gets three correlated subqueries: the monthly night count, the monthly persons sum, and `kMonthTurnover`. Their `:numero`, `:debut` and `:fin` placeholders are textually replaced with `c.n`, `mois.debut` and `mois.fin`. Building that text is worth a small static helper, and its result can be cached in a function-local static, because it depends on nothing at run time. Each month then gets its own `:debutN`/`:finN` pair computed from `firstOfMonth(annee, month)` and `addMonths(1)`, in place of the shared `:dN` chain. I considered patching the existing two queries to track `kMonthTurnover` more closely, but that still leaves two sources of truth. Substituting the monthly statement keeps one. The cost is 12 × nbChambres × 3 subqueries. Each is an indexed point lookup on room and date range, probably, so it should stay cheap for realistic hotel sizes.

There are edge cases. The early return for `nbChambres <= 0` must stay, because the recursive CTE's seed `SELECT 1` would otherwise yield room 1 even for zero rooms. Empty room-months now come back as rows too: COUNT gives 0, and the SUMs give NULL, which `toInt`/`toDouble` turn into 0. I need to confirm that matches what the monthly getters report. For December, `addMonths(1)` crosses into the next year, and the existing `annee > 9998` guard keeps that within range. The plain-text replacement assumes `kMonthTurnover` uses exactly `:numero`, `:debut` and `:fin`, and nothing else starting with those names. I need to check that, because a `:debutX` there would be mangled.

Elsewhere, the helper needs a declaration in the class, probably as a static member. `kMonthTurnover` has to be defined before this code, in the form the monthly path actually executes. The per-row setters on `YearFigures` are unchanged, so callers should not notice any difference except where the old copy disagreed.

A test should compare, for every room and month of a year, the yearly figures against `getChiffreAffairesJour`'s monthly siblings, meaning the monthly nights, persons and turnover calls. The data should include services without a matching price, several services per room with awkward decimal rates, and reservations on the last day of December and the first of January. It should also cover room numbers above `nbChambres` and a room with no bookings at all. Exact equality, not a tolerance, is the property to pin down.